Work panes in the main window are not dialogs, so pressing Enter on a focused button does nothing, and pressing Enter after typing the quantity in an order pane does not confirm it. When a pane opens, the keyboard stays on the navigation list that opened it. Users want the keyboard to land in the opened pane and Enter to confirm the order. A disabled confirm button must still not be pressed.

Today the pane base class only labels its fields the first time it is shown. A QFrame-based pane has no default button, so QPushButton ignores Return and Enter, and focus stays wherever it was. I will handle this once in the base class rather than in every pane. On the first show I install an event filter on every child QPushButton and move focus to a new virtual firstInput(). That function walks nextInFocusChain, skips disabled, hidden and non-tab-focusable widgets, and returns nullptr when a pane has nothing to focus. A protected setEnterConfirms(lastBox, button) lets a pane make Enter in its last box press its confirming button. I hold both in QPointer, because either widget can be destroyed before the pane is.

The filter reacts only to Return or keypad Enter. It clicks the button only if the button is enabled, and it swallows the key either way. Subclasses that already override eventFilter have to finish by calling the base version. The order pane wires its quantity box to the OK button, and it moves focus to the code box once its timer enables the form, but only if the user has not taken focus elsewhere. Tests should check that focus skips a disabled first input, that both keys work, that Enter in a box other than the confirming one does nothing, that other keys pass through, that a disabled button is not clicked, and that a pane with no inputs ends up with no focus.